The print layout commands (the margins preview, setting the margin minima, and preparing the A4/A5 layout) take the whole main-window state. They only need the print-related part of it, such as the page list, the layout and the margins. Print code should depend on a narrower print state, so it can be tested and reused without pulling in the main window's state.

Today UpdateMarginsPreview, DefinitMinMax and PrepareLayout all take a MainWindowState reference. The header includes the program-level MainWindowState.h, so the print core depends on the main window module. What these functions actually touch is print data: PrintLayout, PageList entries and their Image, and the margin dot fields such as MarginMiddleDots. I want them to take a PrintState from the print module and to include that header in place of MainWindowState.h. I could pass the individual fields instead, but PrepareLayout sets several of them, so a single state object keeps the call sites simple.

The definitions change with the header, and so does FirstPageSize in the anonymous namespace. The test helpers BookState, PageNames, FakeMarginsDialog and the fixtures, the benchmark, and TForm2's constructor all switch to PrintState. Callers that still hold a MainWindowState need a look to make sure they pass the right sub-state. The tests should pin down that behaviour is unchanged: the A4/A5 padding, the margins stored in dots, and cancelling returning false.